The same wait-cursor guard class, which sets the busy cursor and restores it on scope exit, is copied into several form files (the search form, the employers form, the main form). Keep one shared definition, so the busy-cursor behaviour cannot drift between copies and future forms can reuse it.

In this file an anonymous-namespace class, CursorOcupado, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The employers form and the main form hold identical copies. Three copies means a fix made in one can be missed in the others. That matters now, because the main form test wants the override cursor to be gone after a failed marking throws out to the global handler. I move the class into a shared header, cursor_ocupado.h, include it here, and delete the local copy. Any local uses keep compiling if the shared class keeps the name and lives in namespace tolv. That is probably the right spot, though I still need to check.

A helper in core/utilitarios seems less suitable. Those headers look like non-UI code, and this class is purely Qt-GUI.

The other two forms get the same include-and-delete treatment. The main form is also moving to TransactionGuard in the same pass.

This file might no longer need its QApplication include after the class leaves. I'll leave it unless I confirm nothing else here uses it.

A test should pin down that QApplication::overrideCursor() is nullptr after an operation throws. This is the RAII guarantee the shared class has to keep.